Two failures give users misleading messages. When the serial port's lock file cannot be written, for example under a file-size limit or on a full disk, the user is told the port is "in use". When another program holds the device open without a lock and reads away the radio's replies, only a bare system error appears. Both messages should name the real cause.

Today the open path tries ClearStaleLock, then port.open, and on refusal asks ExplainRefusedOpen. That can name a flock holder or a live lock file, but when neither exists the user gets Qt's "in use". Qt reports a failed lock-file write as a PermissionError, which is how the misreport arises. In that case I want a probe: create a file beside the lock path with the same flags and a lock-sized line, then unlink it and report errno. The check only runs when ExplainRefusedOpen found nothing, Qt gave PermissionError, and no lock file exists yet. Otherwise a real holder would be overridden. This header declares the probe and an /proc scan that lists other openers.

For lost data, the ResourceError handler can append the pids and comm names of processes that have the same character device open. They are matched by st_rdev, and our own pid is skipped. Other users' processes are invisible, which yields an empty string and the old message. The ulimit -f test should find "cannot be written: File too large" in the output, not "in use".